When no printer is installed, choosing Print does nothing useful. The application only shows a message, in the UI language, saying that nothing can be printed. The print preview works on the same machine, and its "Print to File (PDF)" can already save the page. A plain Print should do the same when there is no printer: ask where to save a PDF of the page, in the UI language, and write it. Cancelling the save should write nothing and show no error. A file that cannot be written should be reported once, with no partial file left behind.

Today PrintOut checks AnyPrinter() before it builds the print dialog. With no printer it sets the error to NoPrinterText() and returns false, and the caller turns that into the message box the current test checks. The test noPrinterIsSaid asserts exactly one vbOKOnly message in English or Chinese, and then checks that the preview still opens. The check exists because the print dialog closes at once when there is no printer, as if cancelled. The user would see nothing at all, so a message was better than silence. Still, the user cannot print, even though the preview's own print-to-file path can produce the same page as a PDF.

The fix I want is for PrintOut, when there is no printer, to send the document to a PDF file instead of failing. I will give the document a method for this. It asks for a path through the file-dialog service (GetSaveFileName), so tests can answer it the way they already answer other dialogs. It renders through the existing Render with a QPrinter set to PdfFormat, then writes the bytes with SaveFileWhole. One alternative is to keep the message and add a button that opens the preview. That still leaves Print broken and costs an extra step. Another is to render straight onto the chosen path. I would rather render into a QTemporaryDir and then save the file whole, so a failed print leaves an existing file as it was and a bad path leaves nothing.

The edge cases are these. An empty document writes nothing and succeeds. A cancelled dialog returns an empty path, which counts as success with no file and no message. A temporary folder that cannot be made, or a rendered file that cannot be read back, gives a failure text in the UI language. If the chosen folder does not exist, SaveFileWhole should fail and report it. The user may type the name without ".pdf". The test expects "page" to become "page.pdf", and I expect the file-dialog helper to add the extension from the filter, but I still need to check that. The title and filter follow the UI language: "No printer is installed: Print to File (PDF)" with "PDF Files (*.pdf)|*.pdf", and the Chinese equivalents.

Beyond that, NoPrinterText becomes NoPrinterPdfTitle in the header, so any other callers of NoPrinterText need a look. The PrintOut comment changes to describe the fallback. The implementation file needs QFile and the file-dialog header, plus a small chinese() helper.

In the tests, cleanup has to reset SetPrinterCheck, because the new tests set it and an assertion failure would otherwise leak the state into later tests. noPrinterPrintsToPdf, run once per language, should check several things. There is exactly one Save dialog with the right title and filter. page.pdf exists, starts with "%PDF" and contains "/Subtype /Image". No message box is shown. Then, after a cancelled answer, the call still returns true, the dialog log has two entries, the folder still holds only page.pdf, and there is still no message. The preview path must keep working, with no message either.

A second test, unwritablePdfIsSaid, aims at a folder that does not exist. It should expect a false return, exactly one message, and no file at the path.